When the demangler prints a template argument list or function argument list with more than one element, it goes through the generic per-kind dispatch. Each nesting level then costs an extra call frame. For deeply nested template names this makes printing slower and uses more stack. Printing multi-element lists should take a leaner path, while output and the print depth limit stay exactly as they are now.

Today `d_print_list_comp` has a shortcut only for a one-element list: it bumps `depth` and prints `d_left(list)` directly. Anything else falls through to the later generic path, which probably calls `d_print_comp`. That function increments `depth`, dispatches through `kPrinterByKind`, and only then reaches `d_print_list`. For nested argument lists, every level pays for that dispatch frame. I want a second shortcut for a non-null list whose kind is `DC_TEMPLATE_ARGUMENT_LIST` or `DC_ARGUMENT_LIST`, taken only while `depth < kMaxPrintDepth`. It increments `depth`, calls `d_print_list` directly, and decrements again, just as `d_print_comp` does around its printer call. A null list, another kind, or a depth at the limit still falls through to the existing code, so the limit behaves the same. `d_print_list` is defined later in the file, so it needs a forward declaration. I am also marking its definition `always_inline inline` so the list frame folds into its caller. Whether other files call `d_print_list` and depend on an out-of-line definition still needs a look.

Tests should pin down that output does not change. That includes the separator take-back cases "f<>(int, int)" and "A<B<int> >", and lists mixing empty packs with real elements. Deeply nested templates should still reach the depth limit at the same point and give the same result as before.